The signature of `TfrmDisponibilidade::GrupoVazao` is wrapped differently from what the project's formatter now produces, so running the formatter rewrites it. The source should match the formatter's output so that format checks stay clean and later diffs show only real edits.

Today the definition of `GrupoVazao` breaks its parameter list after `const char* nome`, leaving `const QString& subscrito` for the continuation line. The formatter, probably run with a wider column limit than the one this code was wrapped to, packs parameters onto the first line while they fit. It therefore moves `subscrito` up and leaves `int topo, int vazao` on the continuation, aligned under the opening parenthesis. The same formatting pass also rewraps other sources, such as the `VazaoCriterio` signature, the `TituloRelatorio` ternary and a test's case table, so this file is part of one sweep and not a separate fix.

Nothing about behaviour changes. The parameters, their order, the body and the comment about group box titles all stay as they are. I take the formatter's output exactly rather than hand-tuning the wrap, because any manual choice would be undone on the next run. No new test applies. What matters is that the file builds as before, the existing tests still pass, and a second formatter run leaves the file untouched.